The link label always paints its own look, whatever its dialog template style says. Controls whose template marks them as an automatic check box or an automatic radio button should be left to the system's look. Every other button type should keep the label's own drawing.

Today the label's paintEvent always draws the owner-drawn look: the dark background and the text, with the rightmost strip kept free. Nothing tells the label which button type the template gave it, so an automatic check box or radio comes out looking like a link. I will have the label remember a draw kind, set from the template style and defaulting to owner-drawn. I will decide it from the BS_ type in the low bits of the style rather than from the whole value, so that other style flags do not change the result. Only the automatic check box (0x03) and the automatic radio (0x09) switch to the system look. Plain 0x00, 0x01 and other types stay owner-drawn. The enum's numeric values are just distinct tags.

The paint code in the implementation has to branch on this kind. The code that builds controls from templates probably needs a look, so that it passes the style through. A test should cover 0x00, 0x01, 0x03 and 0x09. For each style it should check the reported kind, and check that pixel (0,0) holds the dark fill (76,76,76) only when the kind is owner-drawn.